The helper that reads a fixed count of decimal digits (returning -1 on failure) has identical copies in at least two source files. Escape-name building also repeats per-character logic that should probably live in one place. This duplication should go, so that a fix in one place cannot leave another copy behind. Behaviour must stay exactly as it is now.

This file defines its own `digits_at`, and the date-parsing file defines a second copy with its own `is_digit`. The two bodies are equivalent: a bounds check against `text.size()`, then a loop that accumulates digits and returns -1 on any non-digit. I am dropping both local copies. Any caller that remains then has to resolve to a single shared definition, and I still need to check that one exists and is reachable from both files. In `escape_name`, any character that does not start an existing escape is either appended as-is when `shown_as_is` holds, or written through `write_escape` into an `escape_length` buffer. I am folding that into `append_shown`, which probably already does the same two-way choice elsewhere, so the rule lives in one spot. I need to confirm that it applies the same `unsigned char` cast.

Tests should pin down the edge cases. `digits_at` must return -1 when `at + count` runs past the end or when any non-digit is present. For `escape_name`, I want to check output for printable characters, characters that need an escape, and input that already holds a valid escape sequence, which must pass through unchanged. The result should also match `escaped_size`.